The programming tab hands the event loop control after every single exchange during a long read. On a fast line that costs more than the exchanges themselves. The decoder sheet already limits its window updates to screen rate, but the tab does not. I want the tab to behave the same way: the window and progress bar catch up at most at screen rate, a click on "Abbruch" is still noticed promptly, and the bar always ends on the true final value.

Right now `ProgrammingTab` sets `m_track.afterExchange` to call `QApplication::processEvents()` unconditionally. Every exchange therefore pays for a full event pass and a repaint. `krDecoderSheet` already solved this with its private `takeEvents()`. That function skips the pass if less than `kEventIntervalMs` (16 ms) has passed since the last one, and otherwise processes events and restarts its timer. The tab gets no such throttling, so it is the expensive one of the two.

I don't want to copy `takeEvents()` into the tab. I'd rather pull the throttle out into a small shared member, `m_events`, with a `take()` method, and use it in both places. That covers the tab's `afterExchange`, the sheet's `afterExchange`, and the loops in `cmdReadAll_Click` and `cmdWriteChanged_Click`. The sheet then drops `takeEvents`, `kEventIntervalMs` and its `QApplication` include. Cancellation still works because a click on "Abbruch" is only seen during one of these event passes, and one comes after the first exchange that ends 16 ms or more after the last pass.

Throttling events raises a problem for the bar. If the last `setPercent` happens between passes, the final value may never be painted. So I'm replacing `PercentBar` with a `ProgressPanel` that redraws at most at screen rate but always shows the last value. Both the tab and the sheet switch to it.

The tab's `progressPercent()` accessor goes away. Anything that calls it, probably tests, needs a look. Tests should check three things: events are taken at most once per interval, a cancel click during a read still stops it, and the panel ends on the final percent.